Renaming a large batch in the window uses far more memory than it needs to. Every row's report carries its own reason text, even though only the few refused or failed rows ever have one. On top of that, a full list of batch rows is built before planning, beside the table's own rows. For very large batches this costs real room. I want the window's planning and renaming to keep much less per row, while the table still shows exactly the same marks and reason sentences as today, including script-failure notes.

Today `planMarks` takes a `QList<RowVerdict>` from `previewVerdicts`, and `markOf` copies `verdict.reason` into each `RowMark`. `renameRows` does the same with `appliedVerdicts`. Every `RowVerdict` holds a `QString` reason, empty for nearly all rows. Both `nameAndPlan` and `renameRows` also plan through `planBatch(batchRowsOf(rows))`, which first builds a whole list of batch rows from the `ItemRecords`. So a large batch holds the records, that intermediate list, the plan, and a verdict list where each entry carries a string slot.

The reports module is reshaping this. `RowVerdict` keeps only state and `reasonId`. A new `RowVerdicts` holds the rows plus a sparse `reasons` table keyed by row, with `reason(row)` returning "" when a row has none. `BatchPlan` and `BatchResult` are read the same way through `reason(row)`. `planBatch` is to be driven by a row count and a per-row callback, so no full row list is built first. This file has to follow both changes.

For marks, I have `markOf` take the whole `RowVerdicts` and a row index rather than a single verdict, since the sentence no longer lives in the verdict. It reads `verdicts.rows[row]` for state and id and `verdicts.reason(row)` for text. I could pass the reason string in as a separate argument instead. Handing over the container and index keeps both callers trivial, though, and ties the lookup to one place. In `renameRows` the loop reads state from `verdicts.rows[i]` for the failed count and the Renamed branch. The rest of that branch stays as it is.

For planning, I add a small `planOf` helper that calls `planBatch` with `rows.size()` and a lambda returning `batchRowOf(rows[row], ListedIdentities::Reread)`. Reread matters here. A window's rows may have waited since listing, so each item is looked up again rather than trusting a listed identity. The existing test shows the old `batchRowsOf` produced no identity for a record with a listed one, which is Reread behaviour, so the window behaves as before. Both `nameAndPlan` and `renameRows` use the helper, keeping the two paths identical.

The edge cases are worth keeping straight. Unchanged rows that are not included still get `RowMark::None`. Script-step failures still overwrite a mark's reason afterwards, bounded by `marks.size()`. A row with no reason must yield an empty string, not a missing entry. The tests should pin down that preview and applied states are unchanged, that a refused row's reason after applying equals the plan's `reason(row)`, and that rows without a reason read as empty. `RenameJob` and the batch tests switch to `RowVerdicts` alongside.